Bulk loads spend too long turning each field's text into a bound value, and the date and number paths are the main cost. Most values are ordinary dates and plain decimals, yet each one goes through checks that could be cheaper: the check for null-date words on every date, byte copies whose length is chosen per element, and digit parsing of variable width. The binder also cannot tell in advance whether a field can take the plain-number route. Per-value cost should drop while every accepted, refused or nulled value comes out exactly as it does now.

IsNullDateText is out of line today. It returns true on empty text, then runs a first-character filter: only texts starting with "-", "n", "N", "18", "19", "00" or "0/" can be tokens. Anything else is refused before the comparisons against TOKENS and the "n/a" check. The binder calls it for every date value. Even though the filter refuses most real dates after a byte or two, every call still pays for a function call. I want the cheap part inline in the header so the common refusal costs almost nothing. The token loop and the "n/a" test stay in the source file as a separate private static that is only reached when the first characters allow a match. The split must keep the result identical: empty text still counts as null, the prefix condition is the same, only inverted into a disjunction, and the tokens and the three-character n/a test are untouched.

ReadPlainNumber starts by checking the field index, that the kept format is nfNormal, and that the decimal separator is '.'. The binder wants to ask that same question before doing its own fast decimal handling. A second copy of the condition would drift, so I am moving it into one public inline predicate in the header and having ReadPlainNumber call it. The comment on that predicate should note that the answer can change as values are read, since the kept format adapts.

In ReadNativeDate's fixed-layout path, each TCopy holds From, To and a Width of 2 or 4. The loop branches on Width to pick a memcpy length. LayOut already only accepts widths 2 and 4, so I can drop Width entirely. A four-digit field becomes two copies of two places, at Pattern.size()+Part in the text and CANONICAL_PLACE+Part in the canonical buffer. The loop then always does a constant two-byte memcpy with no branch, and TCopy shrinks to two bytes. The 64-place cap on Pattern keeps From+Part well within uint8_t, and the To values stay inside the canonical layout because the year's canonical place spans four digits.

CanonicalDateValid currently uses a general lambda that walks Width digits. I am replacing it with a two-digit reader and building the year as Two(0)*100+Two(2). That is arithmetically the same as reading four digits, and month, day, hour, minute and second are read at the same places as before. The range and leap-year checks stay as they are. I am also marking the definition inline. Since it is a private static that should only be called from ReadNativeDate, that is probably fine, but I still need to check that nothing in another translation unit calls it.

I considered keeping Width and specialising the loop on it, but splitting at layout time moves the decision out of the per-value loop altogether. That is the point of the change. Besides the header edits to TCopy and the new declarations, the binder's callers need a look to confirm they use the predicate and the inline null-date check the way intended.

Tests should cover the following. The null-date check should return true for empty text, every token, and "n/a" in both cases, and false for real dates starting with "1", "2" or "0", including "19xx" dates that pass the prefilter but are not tokens. Native dates with four- and two-digit years, in canonical and reordered layouts, should come out byte-identical. The date check should accept 29 February only in leap years, including the 1900/2000 cases, and refuse out-of-range months and hours. ReadPlainNumber should return 0 for an out-of-range index, for a non-normal format and for a comma separator, the same as before.